The panorama controller's render thread runs as a blocking loop that waits forever on the tick semaphore. That cannot work on the web build, where there are no threads and blocking would freeze the page. Rendering should still work there, driven by the page's animation frames. Windows and POSIX should behave as before, and tests should be able to drive one tick of render work directly.

Today RenderLoop is an endless loop. It returns when `leaving` is set. It takes a tick from tickQueue under the queue lock, and if no tick is queued it blocks in WaitSemaphore on tickSignal with kInfinite. Otherwise it takes the controller lock and does one of two things: with no frames pending it stops and kills the timer, or it decrements framesPending, calls RenderFrame and posts the notification. Close also sleeps through std::this_thread. On the web that blocking wait and sleep can't exist, so the fix is to split the body at the wait. I'll turn the body into RenderStep, which handles one tick and returns kDone, kIdle or kMore. The platform runs it through StartStepThread with tickSignal as the wake semaphore, and Close switches to platform::Sleep.

I could instead keep the loop and add a web-only variant, but then the two paths drift apart. A single step function lets tests call it directly. The loop's `continue` paths become kMore, and the no-tick wait becomes kIdle. Both `leaving` checks, before and after taking the lock, map to kDone. The header now needs platform.h for StepResult. Open switches to StartStepThread. The comments about threads need updating, and the loader's workers go the same way. Tests should check each return value, and check that ticksHandled and framesDrawn still count as before.